The parameterised UpdateStepTest cases get only numbered names, so a failure report doesn't say which set of stamps or which expected step broke. Each case should carry a readable name built from its parameters, like the other parameterised suites, so failures can be identified at a glance.

Right now StepCase holds a vector of stamps and an expected step, and INSTANTIATE_TEST_SUITE_P for UpdateStepTest passes no name generator. GoogleTest therefore falls back to index suffixes, and a failing case only says "Cases/UpdateStepTest.ChoosesTypicalSmallestIntervalOrMean/3". The other parameterised suites are getting the shared helpers from tests/case_names.h, so I'll use the same approach here rather than write a one-off lambda. I'll give StepCase a PrintTo and pass test::PrintedCaseName{} as the name generator.

A StepCase can't be summarised by printing every stamp, and the Ramp(10, 0.1) case would be long. So PrintTo writes the stamp count and the step through test::ShortestText, for example "10 stamps step 0.1". The step for the 5.5/6 case is not round, which is why I want the shortest round-tripping text. The names must stay unique, and PrintedCaseName probably sanitises spaces and dots into valid name characters. A quick listing of the test names will confirm each case is distinct and readable. The non-parameterised FewerThanTwoStampsKeepStep test is unaffected.